The balance watch shows a watched account's balance with no currency. An account kept in a foreign currency therefore looks like home-currency money, which misleads anyone reading the watch. A foreign account's balance should be shown with its currency. Home-currency accounts should look as they do today.

Today RefreshWatchedBalances resets the balance of each entry it reaches (it stops after the first two slots unless count is 4), skips empty slots (kNoWatch), and copies acc->balance from the account found by name. If no account is found, it renames the entry to "Account not Found" for the first two slots or to kNoWatch for the rest. A watch entry holds only a name and a Money, so ShowWatch has no way to tell a dollar account from a home one. I plan to give each entry a currency string. It is cleared on every refresh, like balance, so a stale value never survives a slot change or a lookup miss. It is filled only when the account is not homeCurrency. I trim currencyType because stored values can carry trailing spaces. Leaving the field empty for home accounts keeps their display unchanged.

ShowWatch then passes the currency to MoneyToDisplayText. I still need to check that the function accepts a currency argument, or add an overload for it. The test should save a watch on a non-home account whose currencyType is "US Dollar " alongside a home account. It should assert that the balance is kept, that the currency is trimmed to "US Dollar", and that the home entry's currency is empty.